Saving the recent-files list rewrites the settings file once for the section erase and once more for every entry. That is slow, and if a write fails partway the file keeps a half-written list. A save should end in a single write, and nothing should be written when nothing changed. Loading the list should also cope with a hand-edited file: skip empty entries and repeated files (compared without case) and keep no more than the list's maximum. Integer settings such as the zoom level need a way to reject out-of-range values and use the default instead.

Every mutating call on TIniFile works on the whole file. WriteString and EraseSection each call ReadLines, change the list in memory and then call WriteLines, which commits the full file. TMRUFileList::SaveList erases its section and then calls WriteString once per file. So a list of N files costs N+1 full reads and N+1 full writes. It also returns early on the first failure, which can leave the section erased or only partly refilled.

I want a way to group changes: open an update, work on a buffered copy of the lines, and write once at the end. BeginUpdate reads the file into m_UpdateLines only on the outermost call. Nested calls just increase m_UpdateDepth. EndUpdate does nothing until the depth returns to zero, and then writes only if m_UpdateChanged is set. A batch that never stores any lines, such as erasing a section that does not exist (that path returns before touching the lines), writes nothing. The accessors go through two small helpers. Lines() returns the buffer while an update is open, so reads inside the batch see the pending edits. SetLines() either writes straight away or stores the lines and sets the changed flag. ReadSection, WriteString and EraseSection switch to these helpers, so code that never opens an update behaves as it does now. The other option would be for SaveList to build the whole section text itself. But that would copy FindSection/SectionEnd logic into the list class, and the batching helps any other caller that makes several edits.

Edge cases. If the object is destroyed with an update still open, pending changes should not be lost silently. The destructor forces the depth to one and calls EndUpdate, which writes only if something changed. EndUpdate without a matching BeginUpdate returns true and does nothing. During an update, SetLines cannot fail, so SaveList can ignore the per-call results and return what EndUpdate returns. That single write is the only point of failure, and it happens all at once. The buffer is taken at BeginUpdate, so another writer changing the file in the meantime would be overwritten. That seems acceptable for a short batch like this.

To make the single write testable, I count successful commits in a file-local counter and expose it as a static TIniFile::FileWrites(). WriteLines increases it only after the stream status is Ok and commit() succeeds.

LoadList currently appends every value in the section. It now skips empty values, skips values already in the list (compared without case, as AddFile treats duplicates), and stops adding once m_Maximum is reached. Skipped entries do not count toward the maximum. I also add an overload of ReadInteger that takes a minimum and maximum and returns the default when the stored value is outside that range. Callers such as the zoom setting can then use it; that call site still needs a look.

Tests should check three things. SaveList costs exactly one file write. A hand-edited MRU section loads correctly as saved, with more entries than the maximum, with a maximum of none, with empty or blank entries, with the same file in different case, and when left-out entries come before later ones under a small maximum. The test writes the hand-edited file itself inside one update. A stored zoom far out of range should fall back to the default.